When a page runs a tag file or a JSP fragment, the text shown as the page's output is wrong. A tag file writes to the running page's writer, so that writer is pushed again and its chars are counted twice. A classic tag's body content is also counted as output, though it reaches the response only when the tag writes it out. Pages that use tags should show each piece of output once, in the right place.

Today every call to pushWriter adds a Writer. refresh reads nextChar and cb from each writer on the stack, and takeNew adds up downstream_ plus every writer's nextChar to get the total. It then walks the writers in order to slice the text that is still buffered. When a tag file or fragment runs, the writer it gets is either the enclosing page's own JspWriter or a BodyContentImpl. In the first case the same object sits twice on the stack, so its chars are added twice. In the second case the chars are counted as output now, and they get counted a second time once the tag copies them to the enclosing writer.

I keep each push matched by a pop, because popWriter just drops the innermost entry and the callers shouldn't have to decide anything. Instead each Writer gets a `counted` flag. An entry is uncounted if its object already appears lower on the stack, or if its runtime type's signature is Jasper's BodyContentImpl. I cache the type check per ReferenceTypeId in pageWriterTypes_, so each type costs one signature round trip. refresh skips uncounted writers, which saves those field reads. takeNew adds nothing for them in the total and skips them when slicing the buffered text, so a body content no longer cuts off what the outer writer shows, and its holdBack no longer matters. I match the exact class rather than a supertype check. That is simpler, but a custom BodyContent subclass would still be counted.

Tests should drive a page that uses a tag file and a classic tag with a body, and check that the whole response appears exactly once and in order.